Choosing "load a tuning file" or "export tuning" as the tuning source does nothing useful today: no dialog opens, and no file gets read or written. Users need to load Scala, MSF and TUN tunings and export the current tunings, including as a MIDI system exclusive file.

Right now setParameter takes m_engineLock and hands every index to runCommand. For the TuningSource parameter, setTuningSource deals with the host and sysex sources, but sources 1 and 3 have no real handling. Loading or exporting needs file dialogs, which wait on the user, so that work cannot run under the engine lock or on the audio thread. I will check for TuningSource before the lock is taken. If the choice is file or export, runTuningFileCommand handles it and the command is marked Done. On the audio thread it returns true and does nothing, so the request gets dropped instead of blocking. For export, copyTunings takes the lock only long enough to copy the eight tunings, two per timbre, plus the selected index. The files are then written from that copy, outside the lock.

The header also has to include the tuning files header, because CTuningCopies holds CTuning values and returns CTuningSlots. CTuningDataset::writeFile now reports a flush failure as an error rather than returning true. Tests should cover these cases:
- A cancel answer, via QUORVIX_DIALOG_ANSWERS, leaves the tuning unchanged.
- Each export filter number writes the matching format and fills in the default extension when the name has none.
- An unwritable path produces the write error.
- The other TuningSource values still go through runCommand.